The project's free functions and member functions mix naming styles. Some start with a capital letter, such as PutSkriptNameToListbySkriptIndex, GetSkriptNameFromListbySkriptIndex and TabCaption, while Qt and the rest of the code use lower camel case. Callers should be able to rely on one consistent lower-camel-case style, so the API reads uniformly next to Qt.

This header declares SkriptNameList, with PutSkriptNameToListbySkriptIndex and GetSkriptNameFromListbySkriptIndex, plus the free function TabCaption. They are the odd ones out next to entries() and Qt's own names. The same mismatch runs through the project: EncodeIniText, MakeSlider, BuildWindow, AddHint, the OptionsPage signals, and members like SkriptChanged. I am renaming only the first letter to lower case and leaving the rest of each name alone, including the mixed German/English "Skript…bySkriptIndex" spelling. Rewording them now would make the rename harder to review and to map back. Parameters, default arguments and the documented behaviour stay exactly as they are.

Because this is a pure rename, every definition and call site has to change at the same time. That includes the source file behind this header, the options page, the main window and the namesList test. Signal names such as umbruchChanged appear inside connect calls as member-function pointers, so a missed spot would show up as a compile error rather than late, at link or connect time. The existing tests already pin down the behaviour. They check that "  Amt: 0  " reads back as "Amt: 0", and that blank names and "(kein)" give the empty text. Those tests only need the new names and should pass unchanged.